The command-line history ring is restored from the saved-state file. Today its position words are trusted as long as they fall inside the ring. A damaged or stale file can still describe a ring with no line terminators, or one whose write end sits in the middle of a line. Browsing such a ring returns a garbage line of x's cut to the edit-buffer length. An unsound restored ring should instead yield no history lines at all. The next line entered should start the ring cleanly, so history recovers on its own.

Right now `ring_words_sound` only checks that `HistoryWriteEnd` and `HistoryOldest` are below `kHistoryRingSize`. A ring filled with text and no terminators passes that check. So does a write end placed inside a line, and reading then walks whatever bytes are there. The current test even accepts this: it expects `hist_find` to return 1 with a string of `kEditBufferSize - 1` characters. The missing invariant is that a non-empty ring's write end always follows the terminator of the newest line. I can check that with one byte: the byte just before the write end must be 0. That needs a `prev_pos` helper that wraps at 0 the same way `next_pos` does. An empty ring (`HistoryNonEmpty` clear) is exempt, because no line has been written. Scanning the whole ring for consistency would be heavier, and it isn't needed when a cheap local invariant exists.

`hist_add` already calls `hist_clear` when the words are unsound. I also want the oldest-line word to point at the line being added whenever the ring is empty. Otherwise a stale `HistoryOldest` from the file could survive into a fresh ring. I expect a cleared ring to end with oldest at 0, but how `hist_clear` resets the write end still needs a look. Whether `hist_find` consults `ring_words_sound` before reading, so that it returns 0 here, also needs confirming. The history file no longer needs its `host_ui.h` include.

The test should be table-driven with three cases. The first has no terminator but the one at index 19. The second puts the write end inside a line that does have a terminator earlier, at index 19. The third has words beyond the ring over zeroed bytes. Each case must give `hist_find` returning 0. After `hist_add("OK")`, it should return "OK" with `HistoryOldest` equal to 0.